The mixer's protocol wiring (active link, response dispatcher, receive assembler, firmware transfer, preset service) is built by hand in several places: the main window's workbench, the command-line session, and the firmware test fixtures each create the parts and register the handlers themselves. The firmware window tests therefore check a setup that can drift from what the application actually runs. I want one shared piece that owns this wiring. The app, the CLI and these tests should all build on it, so the tests exercise the same assembly users get.

Today the firmware window test fixture builds its own protocol stack. It keeps an ActiveLink and adopts a freshly allocated FakeClient into it. It makes a Dispatcher, constructs a FirmwareTransfer over the link, sink, pump and store, and calls registerHandlers on that dispatcher. It also has a member RxAssembler whose callback forwards each frame to dispatcher->dispatchResponse. The window is then given that transfer, and the mixer simulator is run against that assembler. The fixture works, but it restates how the pieces fit together. The workbench and the CLI Session also restate it, and the three copies can disagree.

I'm moving that assembly into a MixerCore that owns the link as activeClient, the dispatcher, RxQueue, the firmware transfer and the presets. It is built from a MixerCoreSetup naming the notice sink, prompts, pump, optional TData and an optional FirmwareStore. The workbench keeps its old member names as references into the core, and the CLI Session derives from it. In this fixture, makeStore now resets the window and any previous core, creates the store, and constructs the core with sink, prompts, pump, &data and store.get(). The window setup receives core->firmware, and the two queue-clearing hooks clear core->RxQueue. Direct feeding in the completion-without-image test goes through core->RxQueue, so frames reach the core's own dispatcher. The same applies to runMixer and to the handlingReply check in the four-target test.

I considered keeping the fixture's hand wiring and pointing only the app at the core. That defeats the point: the test would still prove its own assembly rather than the shipped one. Tests build several stores per case through makeStore, so the core has to be rebuildable. Holding it in a unique_ptr and recreating it alongside the store covers that.

Lifetimes need care. The fake client is no longer handed over as an owned pointer. It becomes a plain member, fakeClient, that the core attaches to without owning, and client just points at it, so onWrite setup in SetUp is unchanged. That only holds if fakeClient outlives the core. It also requires data, prompts, sink and pump, which the core references, to be declared before store and core. I reorder the members accordingly and put the mixer after the core. TearDown resets the window, then the core, then the store, because the core keeps a pointer to the store. For the same reason, makeStore resets the core before replacing the store.

The companion firmware update test gets the same treatment. It no longer forwards firmware-window notices by hand in notices.onNotice, which suggests the core now routes them to the run itself; that routing still needs checking. The CLI drops its own sendWindowNotice dispatch and moves its trace and progress hooks onto onFrame and onFrameHandled. The workbench exposes Utype as a reference into the core.

For tests, the existing window suite should pass unchanged in substance. It should still show LEDs, the gauge, the countdown and success for all four targets. It should still mark a completion without an image as Failed. And discards should still clear both the core's receive queue and the mixer outbox. If any reply now fails to reach the transfer through the core's dispatcher, those expectations will show it. Running the fixture under a memory checker would also catch a bad teardown order.